The auth signer reports failures with bare integers: Release returns a literal 0, and the signing steps throw 7 when no credentials are available and 9 when signing fails. These values are meaningful only because they match entries in the client status table, and the signer keeps its own private copies of them. The signer should report the same codes through the project's shared named status codes. That way, a renumbering or rename in the shared set cannot silently drift away from what the signer throws. The interface documentation should describe the codes by name too.

Today the signer file defines two local constants in its anonymous namespace, kNoCredentials = 7 and kSigningFailed = 9, described as client status codes thrown to the Connect code. SignRequest throws kSigningFailed when hashing the canonical request fails, when the region cannot be sent, or when GenerateSignature returns an empty signature. It throws kNoCredentials when the provider returns empty credentials. BuildCredentialString throws kNoCredentials in the same empty case. RefuseUnsendableCredentials passes kNoCredentials to RefuseUnsendable for the access key id and the session token, and the region check passes kSigningFailed. Release returns the literal 0.

The problem is duplication. The error description table maps 7 to the "No KCP credentials found" text and 9 to "Authentication failure during KCP4 signing". The signer repeats those numbers by hand, so nothing ties them to the table. The codes header being introduced names them kNoKcpCredentials, kSigningFailed and kOk. I will drop the local constants and use zva::kNoKcpCredentials, zva::kSigningFailed and zva::kOk directly. I could rename the locals to alias the shared values, but a second name for the same code invites the same drift, so qualifying at each use site is cleaner. I still need to check that the header that declares this class includes the codes header, so the signer's source gets the names through its existing include. The local kSigningFailed would clash in spirit with the shared one, which is another reason to remove it rather than keep both.

Behaviour must stay identical. The thrown values remain ints, so the Connect code that catches them still works unchanged. The values themselves should still be 7, 9 and 0; I should confirm the header's numbering matches the table entries. The region check keeps the signing-failed code and the credential checks keep the no-credentials code; only the spelling changes. The header comments that say "Throws 7 or 9" and "returns 0" need rewriting to name the codes.

Tests elsewhere are moving from literals to the same names. The accelerator test that unsets the credentials expects GetZVLStatusCode to equal zva::kNoKcpCredentials, and Release results are compared with zva::kOk. A signer test should pin down three things: the empty-credentials throw equals zva::kNoKcpCredentials, an unsendable region throws zva::kSigningFailed, and Release returns zva::kOk.